The invoice settings dialog ("Impostazioni fatture") builds its settings helper before any of its fields exist. The helper is handed the dialog and the setting keys, so it probably ties itself to fields that are not there yet. Stored values (regime, IBAN, bank, days, payment method, progressive number) may then fail to appear when the dialog opens, and edits may fail to save on close. Both should work with the real fields.

Today m_settings is a plain SettingsForm member. It is built in the constructor's initializer list from this, &InvoiceSettings::path, InvoiceSettings::section() and InvoiceSettings::keys(). At that point only the QDialog base exists. cmbRegime, txtIban, txtBanca, txtGiorni, cmbPagamento and txtProgressivo are only made later in the constructor body. Since SettingsForm receives the parent widget and a list of keys, it probably looks up the matching child controls when it is built, so it finds none. showEvent's read() and cmdChiudiClick's write() would then have nothing to fill or collect. I can't fix this by reordering members, because the controls aren't members made in the initializer list. Building the form lazily in showEvent would rebuild it on every show. Adding a separate bind step to SettingsForm would change a shared class for one caller.

So I'll make the member a std::optional<SettingsForm>, with a note that it is made once the controls exist. The header needs <optional> for this. At the end of the constructor, after the field rules and enter order are set, I'll emplace it with the same arguments. I'll do that before connecting cmdChiudi, so no click can reach an empty optional. showEvent and cmdChiudiClick then use -> instead of the dot. A test should open the dialog against a settings file that already holds values and check the fields show them. It should then edit a field, close, and check the value was written and the save reported success.